The window's test file asserts the same rules in several places. Settings defaults, how malformed settings values fall back, and which word the filter history drops are all owned and tested elsewhere: by the core's settings reader, by the test of what the close writes, and by the history's own tests. Yet this file checks them again. It also spells out the open-settings-then-leave round trip by hand in many tests. When one of those rules changes, tests here fail for reasons that have nothing to do with the window. Each rule should be asserted once, where it belongs, and these tests should say only what the window itself adds.

Today `StartsWithDefaultsWhenNoSettingsFileExists` checks nearly every settings field against its default: listFile, setTime, write, registerName, registerIp, cpuReset, sendMethod, sortKey, sortOrder, endWait and startWait. Those values are what a missing settings file yields, and the test that checks what the close writes (the `CloseWritesEveryKey...` one) already pins the boxes the file fills. Keeping both means two tests break for one change of default. I keep the window-side facts here: client size, `listFilePath`, the startWait box and the disabled Apply and Stop. I drop the rest and leave a comment that points to the close test.

`ReadsEveryKeyInItsFormAndFallsBackOnMalformedValues` has the same overlap. The fallback rule, where "yes" is no number and so the default applies to setTime and cpuReset, belongs to the core reader, `RunSettings`, whose tests assert it. Here I keep what only the window reads: passKey, endWait taken as a raw string, the common send file, the hexadecimal sortKey, sortOrder, and the work folder being replaced by the program's data folder. The point of the test becomes that the boxes take everything the file holds. I reword the comment so a reader knows where the malformed-value rules are checked.

The list-file tests call `m_app->openSettings()` and then `m_app->leaveSettings()` purely to force a rewrite of the list file. That pair appears in the bak test, the clean-rewrite test, the bad-files loop, the directory test and the unreadable-file test. I collapse it into one fixture helper, `settingsAndBack()`, so each test reads as "go through settings and come back" and the reason stays in one comment. That helper, and the `applyYes()` helper the list-edit tests use, probably live in a shared fixture. I need to add them there, alongside the other test files that move to them.

`RejectedListFileStartsEmptyAndSurvivesAsBak` checks that a file with a header line loads empty, rewrites as empty, and keeps the original as .bak. `BadListFilesNeverCrashAndLoseNothing` already checks, across many contents, that after a round trip any .bak equals the original. I still need to confirm that a rejected-file case like this one is covered there or in the list reader's tests before I remove it. If it is not, I add it to that loop rather than keep a separate test.

In `FilterHistoryIsLoadedFromTheWorkFolder`, the interesting part is that twenty words load from the work folder and that applying a filter records the new word first. Which word is dropped, and that the size stays at the cap, is the history's own rule (`FilterHistory`). So I keep the loaded-size assertion and the front check, and drop the after-size and back checks, with a comment naming where that rule lives. The screens test's duplicate/empty-word checks go the same way.

Edge cases to keep intact: the second round trip in the damaged-file test must still show the .bak unchanged, because only the first rewrite copies. The directory case must still report exactly one "list.csv に書き込めません" dialog. The unreadable-file child process must still see an empty store and that dialog. The tests should pin window behaviour only: what the boxes show, what gets written or kept on a round trip, and what the window does with the history's front. The rules themselves stay with the components that own them.